Block and flow mappings written as `key: value` on one line are the most common shape of input, yet the scanner pays the full general token-fetch path for every such value. A one-word plain value, or a quoted value on one line with no escapes, goes through all the checks again, even though almost all of them are known to pass right after a decided key's `:`. Parsing of typical configuration and JSON-like documents should get faster. The events and the order of any failures must stay exactly the same, including when the same text is fed in chunks.

Right now, when `fetch_block_plain_scalar` or `fetch_flow_plain_scalar` decides that the scalar it just scanned is a key, it pushes the `Value` indicator and returns true. The next call then goes through `fetch_next_token` for the value: stale-key checks, indentation, comment and indicator dispatch, and then the plain or quoted scanner. At that position the outcome of most of those checks is already known. A key cannot start there because `simple_key_allowed_` was just set to false. Indentation does not change, it is not the first token on the line, and with the whole text in hand the look-ahead window is not a concern.

I want to fetch the value right after the `:`, in a new step that both key paths call in place of `return true`. The hard constraint is error ordering. If scanning the value fails, the failure has to surface after the events of the key and the `Value` token, the same as it would from `fetch_next_token`. So I only take shortcuts that cannot fail. For anything else I restore `cur_` and return true, so the general path handles it as before.

The step applies only when `input_.whole_and_valid()` holds. There must be at least one space before the value and at least four bytes left from there. Outer flow levels may still hold possible simple keys, and skipping the stale check could let one of them outlive its line or `kMaxSimpleKey`. So I look at the oldest possible key and back off if it has gone stale. For a plain value the first byte must be a word character other than `-`, and `scan_plain_line_fast` must succeed. For a quoted value the closing quote must sit on the same line with no escape and no doubled single quote. The byte after it must be blank, `#`, `:`, or, inside flow, a flow indicator. Anything else, such as `'d'e`, is left to the general path so that its error is reported in order. The quoted case sets `json_like_` and `keep_` before pushing, which probably matches what the normal flow-scalar path leaves behind, but I still need to check that.

The single-line quoted test already sits inside `scan_flow_scalar`. Rather than copy it, I pull it out into a helper, `quoted_line_end`, that returns the closing quote or nullptr. `scan_flow_scalar` and the new step then share one definition of "simple quoted line". I considered widening the fast path inside `fetch_next_token` instead. That would still pay its dispatch on every value, and the point here is to skip that trip for the one case where it is known to be redundant.

Separately, `compact_queue` erases consumed tokens from the front of a `std::vector`, which shifts the remaining tokens down. `insert_token` uses iterator arithmetic for the same reason. I plan to switch `tokens_` to a dedicated queue type with `push`, `erase_front`, and an index-based `insert`, and update `push_token_inline` and these two call sites to match. Other uses of `tokens_`, such as indexing, `size` and `clear`, still need checking against the new type.

The existing incremental test, which compares whole-text events with chunked events, is the right harness because chunked input never takes these shortcuts. I'll add cases that exercise each way the new step can go wrong:
- `a: "bad \q escape"` is an escape that must not be reported before the key's events.
- `a: b: c` is a second key on the value's line.
- `foo:\n  a: 1\n  \tb: 2` has a tab in the indentation after a fetched value.
- `{a: b, c: 'd'e}` is text glued after a closing quote inside flow.
- `a: 'x' # c\nb:   "y"\nc: de` covers a comment after the value, several spaces before it, and a value near the end of input where the four-byte bound matters.